The "Compare" button in the record list toolbar is always disabled and does nothing. Users want it to act as a comparison cursor. While it is on, hovering over a record shows that record's statistics against the reference. A member must be left out of its own group's mean, or it would be compared partly with itself.

Today the header declares the end-year helpers and the drag-and-drop checks, but nothing that compares a single record with the project's reference. The toolbar creates SB_CheckState with an empty handler and disables it, along with Sync and Info. The difficulty is that the reference is often the mean of the very group that contains the hovered record. Comparing the record against that mean directly would inflate the agreement. So I declare a helper in this header, CompareWithReference, which takes the project and a record and returns a TStatisticsPanel. That type is why the header now includes analysis/R4_Statx.h.

The helper saves the record's Checked flag and clears it. If the record was checked, it rebuilds the means of record.Owner. Then it computes the panel against project.Reference, restores the flag and rebuilds again. If the record was not checked, it skips both rebuilds, since it never counted in the mean anyway. I keep this logic out of the widget so it can be tested without a GUI. Mutating and then restoring the real project reuses RebuildMeans instead of duplicating the averaging. The widget side enables the button only when a reference exists and tracks the mouse over the viewport.

The test should pin down four things after the comparison. The hovered member is still checked. The group mean's value at index 5 is unchanged. The overlap covers the full length. The Gleichlauf value is real rather than "---".